Every connection that needs a trust store gets a fresh one built from the system's anchor bundle plus any anchors the app added. Reading the system bundle is slow enough to matter on every connection. Connections should reuse one already-built store while the set of added anchors stays the same. Adding or clearing anchors must still take effect for the next connection.

Today makeTrustStore builds an X509_STORE from scratch each time it is called. That means reading the system's bundle and then adding the certificates in the anchors() list, which is guarded by its mutex. The net module is probably about to gain another TLS path built on SSL_CTX, which would call this per connection too. I want a cached store that sits next to the certificates under the same mutex, and I will hand out references to it. OpenSSL stores are reference-counted, so X509_STORE_up_ref plus an owning X509StorePtr gives each caller its own handle and no copying.

I will not build the store while holding the lock, because that would serialize every first connection behind the slow read. Instead I check the cache under the lock, and on a miss I build outside it, then lock again. Only if the slot is still empty do I install my store, so two racing builders end with one cached store and both return valid stores. Anything that changes the anchor set must drop the cache: addTrustedAnchorCertificate and removeTrustedAnchorCertificates both reset it. Callers still holding the old store keep it, which is acceptable. Tests should pin down that two calls return the same X509_STORE pointer, and that adding or removing an anchor makes the next call return a store that reflects the change.